On some X11 desktops the D-Bus screen saver or Mutter idle service answers but never counts. It always reports 0, so movanto never notices the user is away. On X11 sessions the app should also consult the X server's own idle counter and rely on whichever source actually moves. It should report once which source it settled on.

Today CreateIdleTimeProvider returns the first provider that answers: Mutter's D-Bus service, then Wayland, then org.freedesktop.ScreenSaver, and only after those the X11 MIT-SCREEN-SAVER counter. A D-Bus service that answers with a constant 0 counts as available, so it wins, and the X11 counter is never asked. Whether a service counts can't be told from one call. A fresh answer of 0 is also what a counting service gives right after input. So I wrap the service and the X11 counter in TMovingIdleTime. Until one of them proves ProofMs of idleness, both are queried and the larger answer is returned, so absence is not missed while undecided. Once S reaches ProofMs, the service is kept. If only C reaches ProofMs while S stays below half of it, the counter is kept. The half-margin guards against both being near the threshold at once. The choice is announced once, to stderr by default or through SetOnChoice, so tests can capture it. Name() follows the chosen provider.

Wrapping only happens for D-Bus providers on non-Wayland sessions with a working X11 counter. Otherwise the service is returned as before. The header needs <functional> for the callback. The test fakes a ScreenSaver that always answers 0 and checks that the X11 counter gets chosen, the message is told exactly once, and input still resets idle time. It also checks that a counting service (4000) keeps its place.